Packing a folder into a recycle archive should pick, for each file, the method its data deserves. Data that will not shrink, whether known from its type (a photo such as a .jpg) or found by trying (random-looking bytes), should be stored as is. Text should be deflated, and an empty file stored. A long file of several megabytes should be deflated too, in a way that still yields a single ordinary stream. Common tools (Python's zipfile, unzip -t) must read and verify every kind, and our own restore must bring the folder back exactly.

Before deciding anything I still need to look at how the packer currently chooses a method per entry. If it treats every file alike, it either spends time deflating data that gains nothing, such as photos and already-compressed or noisy content, or it leaves plain text uncompressed. What I want is a per-entry decision. Files whose type says they are already compressed are stored without a trial. Other files get a trial deflate and fall back to stored when the output does not shrink. Empty files are simply stored.

Long files need separate care. Compressing a file of several megabytes as independent pieces is attractive, but the archive entry must still be one valid deflate stream with one CRC over the whole file. Otherwise external tools reject it. So the pieces have to be joined so that only the last one closes the stream, and the CRC and sizes in the headers have to describe the whole file. I prefer this over writing each piece as its own entry, because the entry names and the restored tree must match the source one to one.

The test should pin each branch with data chosen so that only the intended rule can explain the result. Twenty thousand bytes of repetitive text named a.txt should come out deflated, method 8. The same text named photo.jpg should come out stored, method 0, which shows the decision is by type and not by trial. Three hundred thousand bytes from a simple linear congruential generator look incompressible and should be stored by the trial. A text of at least 9 << 20 bytes exercises the piecewise path and should be deflated. An empty file should be stored. Python's zipfile lists each entry's compress_type, skipping directories, and testzip must report None, which checks every CRC. unzip -t should exit with code 0. Both tools are optional, so each check runs only when the tool is found.

Finally the round trip. I snapshot the folder before packing, pack it, remove the tree, extract, and compare snapshots. This shows that our own reader handles stored entries, deflated entries and the joined long stream alike, and that the empty file comes back empty. The expected names use forward slashes and the folder prefix, and both lists are sorted before comparing, since entry order is not what this test is about.